The MPR list says nothing when a replay file ends before the header and result entries it announces, so such a race looks complete. It also gives no race start time or per-driver penalties. Races that are cut short should be marked, and the start time and penalties should be shown, including in the command-line output.

Right now MprRow carries the file, date, track, winner and the results, but has no start time and no idea how far the file should reach. MprResultRow has `diff`, names and `hasDriver`, but no penalty. The reader already knows the race start and how many finishers the header announces. The results reader probably already yields a penalty text and its seconds per line. They are just never copied into the rows.

I'll add `raceStart` as seconds since 1970, with 0 meaning unknown, and a `raceStartText()` that shows local time or "-". I'll add a `ReplayFile::HeaderExtent` built from the file size and `MprHeaderReader::bytesWanted` for the announced finishers. `cutShort()` asks it whether the file is too short. The extent is set only when the file has a valid date, because only then is its size known. I'm storing the extent rather than a bare flag, so the tooltip and the CLI can say "n of m header bytes". Penalty defaults to NoTime and 0.

The CLI columns go at the end so scripts keep their positions. RaceStart prints as UTC ISO 8601 so it reads the same in any time zone. Tests should cover a whole file, a cut inside an entry, a cut inside the header, a record from the cache, and the default "-" when the start is 0.